Scene files that contain a Scale9Sprite node cannot be read, because the loader library does not know the "Scale9Sprite" class name. Such files should load into a proper nine-slice sprite, with their preferred size, insets and blend function applied.

registerDefaultNodeLoaders in NodeLoaderLibrary maps class names to loaders: Node, Layer, LayerColor, LayerGradient, Sprite, LabelBMFont, LabelTTF and SceneFile. A record whose className is "Scale9Sprite" finds no loader, so that part of the scene fails to load. The loader class for the nine-slice sprite is written separately, so here I only include Scale9SpriteLoader.h and register Scale9SpriteLoader::create() under "Scale9Sprite". Making every unknown class fall back to a plain Node loader would hide the problem and lose the sprite's own properties. I put the new entry before SceneFile, next to the other display classes. The header comment listing the default loaders also has to name "Scale9Sprite".

The test in ScenePropertyTest adds a Scale9Sprite record as a fourth child of the root. It checks that the child really casts to engine::ui::Scale9Sprite, that preferedSize (spelled that way in the file format) sets the preferred size to 300×40, and that insetLeft and insetBottom come through as 12 and 6. It also checks that the anchor point is (0, 0). The record carries its own contentSize and blendFunc, so those must be parsed without breaking the load.